Nothing checks today that the user's password and the session ticket stay off disk after a sign-in. A regression that wrote either one into a log line, the settings store or a crash report would go unnoticed. I want an end-to-end test that signs in through the real dialog, lets the process crash with the crash reporter active, and then searches everything under the test home for the password and the ticket, in both UTF-8 and UTF-16. The test must also prove that the search works and that the logs, settings and crash report were really written.

The sign-in tests drive a probe executable through named scenarios and read its key/value output. They cover typing, signing out, showing up and closing. None of them looks at what the run leaves behind. Logging records the login response, the settings hive caches the portrait, and the credential store keeps the user. Any of these could pick up the password or the ticket, and a crash report could too, since it dumps process state. So the probe needs a scenario that ends in a real fault with the reporter installed.

In the probe I add a "canary" scenario. It types the user, presses Return, waits for status 2, prints signed.in, queries UICommandQueryStatus and prints the ticket. It then waits 300 ms so the portrait and its registry cache land, and flushes the log. Before writing through a null pointer it sets RLIMIT_CORE to zero, so no core file clutters the run, and flushes stdout so the ticket line is not lost. main installs debug::monitorUnhandledExceptionCreateDump when QUILLON_PROBE_CRASHES is set. The folder string is kept static because the reporter probably holds on to it. I prefer a real crash to a hand-written fake report, because only a real one tests what the reporter actually captures.

For the search, a small helper walks every regular file under a folder. It reads the raw bytes and matches the text as UTF-8 and as the UTF-16 units from KesString, so wide strings stored by the settings layer or the crash report are caught too. Those units are taken in native byte order, which is probably fine on the platforms this runs on but is worth a thought. The password is built from the pid and the current time, so a hit cannot come from some unrelated fixture. The ticket must be at least 8 characters, so a short or empty value cannot pass the search by default.

A negative search only means something if the artifacts exist and the search can find things. So the test checks several things before looking for the secrets:
- the exit code is non-zero;
- there is exactly one .txt report in the crash folder;
- some log contains "Login Response, Json: ";
- the config tree holds "Portrait50";
- "alice@demo" is found somewhere under home, which is the control that the helper really matches.

After them it expects no file to hold the password and no file to hold the ticket. Comparing against an empty vector means a failure lists the offending paths.

The test unsets QUILLON_PROBE_CRASHES afterwards so later tests do not install the reporter. QUILLON_TEST_WEBSERVER and QUILLON_PROBE_USER stay set. I still need to check whether the fixture resets them between tests, as other tests probably do.